The CPU-side model of the per-lane float-phase iteration and table-level choice drifts from the kernel in the deepest zooms, so lanes end up on different steps, levels or rebase counts than the kernel gives. The table level is picked from a log2-based estimate rather than the kernel's own rounding from |w|². The "too small to continue" test uses a different magnitude measure. A rebase onto a tiny value is half-done in the float phase before being handed to the scaled step. The model should follow the kernel step for step so its results can be trusted as a reference.

Today `levelFor` gets `t4` as the ceiling of 4·log2|w| plus 0.01. That is mathematically the kernel's rule, but it is reached through `std::log2`, and near the rounding edges it can land one step off from what the kernel computes. The comment I'm adding says the kernel works from |w|² split as f·2^e with f in [1, 2), because |w|² itself would underflow in the deepest views. I want the same route here. `std::frexp` on |w| gives g and k. Then f = 4g² and e = 2k−2, folded back into [1, 2) if needed. `t4` is 2e plus 1, 2 or 3, chosen by comparing f with the mantissa cut-offs. Those are 2^0.495 ≈ 1.4093 and 2^0.995 ≈ 1.9930, the points where 2·log2 f + 0.01 crosses 1 and 2. So the value is the old formula's, but the decision mirrors the kernel's comparisons.

In `floatIteration` the parking test compares maxAbs(Z)·maxAbs(w) with `kProductFloor`. I want it on the Euclidean norms instead, written as norm(Z)·norm(w) against the floor squared so no square root is taken. This presumably matches the kernel's magnitude measure; I should check that against the kernel.

The rebase branch has a worse problem. When a rebase is due and z is below `kPlainFloor`, the current code still sets w to z, sets m to 0 and bumps `rebases`, and only then returns false to hand the lane to the scaled step. The lane reaches the scaled step already rebased and already counted, with `Z` never reset to `o.z[0]`. I'll compute the rebase condition once, then return false before touching the lane when the rebase target is below `kPlainFloor`, so the scaled step does the whole rebase itself. That is why the constant's comment changes from "least delta … after a rebase" to "least value the float phase rebases onto". Parking still comes first, as before. Evaluating `rebase` earlier has no side effects.

Tests should check `t4` against a brute-force ceiling of 4·log2|w| + 0.01 for |w| that are exact powers of two, values near each threshold, and very small magnitudes. One test should rebase onto a sub-floor z and check that the lane comes back unchanged with `rebases` not incremented. Another should take a case where maxAbs and norm disagree on parking.